Writing a rung line to a WAV file today means rendering every sample into memory first and then building the whole file as one string. For a peal lasting hours this costs a great deal of memory. The 32-bit RIFF size fields can also silently wrap once the data grows past what they can hold. I want the WAV output written a block at a time as the bells are rendered, with sizes that stay valid however long the recording runs.

Right now wavFileBytes takes the complete vector of float samples. It computes the data size as a 32-bit cast of samples.size() times two, reserves 44 bytes more than that in a string, writes the 44-byte header, and then converts each sample to 16-bit. Both the header and the PCM conversion need the whole recording at once. A very long recording also wraps the size field with no warning. renderLine is gaining a form that hands blocks to a callback, so the WAV side needs matching pieces. I'm splitting out wavHeader, which takes only a sample count as std::uint64_t, and appendPcm16, which converts a pointer and count onto the end of a string. A streaming writer can then emit the header and append block after block. wavFileBytes stays as a thin wrapper over the two, so existing callers are unaffected.

wavHeader clamps the count to MaxWavSamples before doubling it, so dataBytes and 36 + dataBytes still fit in 32 bits. That constant, and the std::uint64_t in the declaration, belong in the header, so the <cstdint> include probably moves there too. I'm also dropping the intermediate int16_t cast. The value is already clamped to ±32767, so casting the long straight to uint32 and masking with 0xffff yields the same two's-complement bytes. The trailing-silence trim means the final count may not be known up front, so the streaming caller needs a look at how it fills in the header sizes. Tests should check three things. wavFileBytes must give byte-identical output for a short signal. A count above MaxWavSamples must produce the clamped sizes. Negative and out-of-range samples must encode correctly.